The test that a case read waits for an in-place writer of ours checks more than its point. Beyond the whole content and its size, it compares the stamp's inode and modification nanoseconds with a fresh stat. It should pin only that the read waits and returns the whole file.

Today ReadWaitsForAWriterInPlace has a thread finish the in-place write while readCaseBytes waits on the lock. It then checks five things. The read's size is 1715, which the next check already implies, since the read must equal whole. The stamp's size is 1715. Finally, after the write, it stats case.sfcase and compares stamp.inode with st_ino and stamp.modifiedNanoseconds with st_mtim.tv_nsec.

The stat comparison ties the test to how and when the stamp's inode and time are taken, not to the claim that a read never sees half a write. It also checks only the nanosecond part of the time. In-place writing around it is also gaining a backup step, which probably makes the file's metadata less settled to pin here.

I keep the content equality and the stamp size, which together say the whole file was read once the writer was done. I drop the redundant size check and the stat block. I also reword the comment so it no longer promises anything about the stamp beyond that.